The LV2 plugins' port description names the band presets, heterodyne modes and prefilters in its own lists. The engine and the menus name them separately. Nothing keeps these lists in step, so a reordered or renamed item can silently make a plugin host show one choice while the engine applies another. The engine should have one source for each vocabulary, and a test should fail whenever the plugins' lists stop matching it item for item and in order.

Today the control mapper carries its own four-entry array of heterodyne modes and hard-codes the counts 4 and 3 for heterodyne and prefilter. The plugins' TTL lists its scale-point labels independently. The only thing tying a port value to an engine setting is that both sides happen to agree, and no check exists. I'm giving the engine's settings header named tables: kBandPresets, kHeterodyneModes and kPrefilters, each with a value, an option word and a label. The mapper, the menu radio groups and the LV2 description can all be checked against them. The mapper then indexes kHeterodyneModes and sizes its heterodyne and prefilter choices with std::size.

The TTL is data that the compiler never reads, so a static_assert can't cover it. I'm adding a gtest that reads the installed ports file through TARNIX_LV2_PORTS, which the build probably has to define; that still needs checking. The test finds each port by its lv2:symbol, takes the text up to the next lv2:symbol or the end of the file, and collects every rdfs:label in that span. It expects exactly the vocabulary's labels in order. Taking the span this way also picks up the port's own label. So either the port label comes before its symbol, or the test will show the ordering of the TTL needs a look.

The test must fail on an empty or missing file, on a missing symbol, and on any difference in count, order or spelling. It must cover the band, heterodyne and prefilter ports. The menu side gets compile-time asserts instead, and those live in the command table header.